Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. The files should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CBase64Codec::Encode, the loop takes each full three-byte group of the input and packs it into a 32-bit value v. It casts each byte through uint8_t and then uint32_t and shifts the three bytes by 16, 8 and 0. The statement is currently wrapped after the second operand with a hanging indent. The formatter's column limit is probably wider than that wrap assumes. It would put the whole expression on one continuation line after `uint32_t v =`. I only move whitespace. The casts, shift amounts and OR order stay exactly as they are, so the output and the handling of the one- and two-byte tail cannot change.

The same style pass covers the other files: splitting if/else onto separate lines, realigning comments, rewrapping long lines and sorting includes. Running the formatter over the whole tree beats hand-editing each file, because it gives consistent results. No new test is needed. The existing base64 round-trip tests and the conversion tests should still pass without changes, which confirms the reformat is purely cosmetic.